The shared test helpers for the host's fault and disk tests are missing a few things that the new sales-read fault tests need. A test cannot get the process id of a program it started in the background. A mounted test folder can only be filled completely, so a test cannot leave just enough room for a small file and no more. Table rows can only be named after their fault point. The helpers should cover these needs so each test does not grow its own copy.

BackgroundRun keeps its process id in pid_ but only exposes started(), which checks pid_ > 0, and signal(). A test that wants to look at or wait on that process needs the id itself. I'll add a plain pid() accessor. Its comment will say the id is -1 when the run did not start or has already been waited for, so callers know not to use it then. While I'm here I'll put the spawn.h include in alphabetical order after signal.h.

MountedFolder::fill() writes a .filler file until the file system is full. That is fine for "no room at all". For "room for a small write, not a large one" I'd rather not write a second, differently sized filler. Instead fillLeaving(bytes) fills the disk, reads the filler's size with the non-throwing file_size, and truncates the filler by the requested amount. The space freed is only about that much, because the file system frees whole blocks, so the comment has to say so. If the size can't be read, or the filler is smaller than the amount asked for, the truncate length is invalid or the call fails, and the function returns false. Tests should assert on that result. empty() still removes the same .filler file, so cleanup stays the same.

stepRowName does two jobs: it picks the step and it turns every non-alphanumeric character into '_'. I'll split the character clean-up into testName(std::string) so tables keyed on other fields can reuse it. stepRowName then just calls testName(info.param.step), and existing row names stay the same. A test should check that a near-full folder still accepts a small file but rejects a much larger one.